The HTTPS-through-proxy test checks that the server answers only a client that names it, but it does not check whether the client also sends the proxy's credentials to the origin server. That leak should make the test fail, so the behaviour stays fixed.

Today the nginx site in ASiteVouchedForByTheCASettingWorksAsOverHttp gets the PKI lines for a "valid" certificate plus one rule. That rule returns 421 unless the SNI is localhost. One case tunnels through a tinyproxy with credentials. Nothing on the server side notices if the client wrongly puts the Proxy-Authorization header on the request inside the tunnel. That header belongs to the CONNECT exchange with the proxy only. If the origin sees it, the proxy password reaches a third party. The test would still pass either way.

I'll add a second nginx rule that returns 403 whenever $http_proxy_authorization is non-empty. The server then rejects any request carrying it, and that case fails loudly. Checking on the server is more direct than inspecting the client's request construction. It also covers every case in the table at once, and cases without a proxy never send the header, so they are unaffected. I'll also update the comment above the test to mention the new condition. The client code that builds tunnelled requests probably needs a look to confirm it keeps the header out.